The BVH exporter privately works out which subject a skeleton belongs to and what name prefix the device gives that subject's joints. A new glTF export (`export-gltf`) needs the same answers, and the two exports must agree. That logic should be shared by both exports, not copied.

Today SubjectOf and CharacterPrefix live in the BVH export file's anonymous namespace. SubjectOf takes the namespace of a model's parent, the subject null, or of the model itself when it has no parent. CharacterPrefix turns a subject like "walk" or "walk 2" into "walk_". It drops a trailing blank followed only by digits, and returns "" for an empty subject. The glTF exporter needs exactly these rules to strip joint prefixes and to group models by subject, so I am moving both into this shared helper file next to NamespaceOf and NameOf. A second copy could drift. Their declarations go in the header, which now needs fbmodel.h.

Edge cases stay the same. For "walk 2" the prefix is "walk_". For "walk 2x" the blank stays in, because text other than digits follows it. A name that is only a trailing blank is left alone. A test should pin these cases and check that BVH output does not change.